Every fuzz target repeats the same start-up and per-input reset: a Qt application, scripted prompts, no progress view, fresh program state, a new link host for each input. The benchmarks likewise each repeat their own prompts, link host and pause settings. These copies are already drifting apart. I want that shared setup defined once, so every harness starts from the same program-start state.

Right now the switch-through fuzz target keeps its own g_prompts and g_host. In LLVMFuzzerInitialize it creates a static QCoreApplication, installs ScriptedPrompts and sets the progress view to null. For each input it calls ResetProgramState, clears the prompts, detaches the old BasicLinkHost and installs a new one. The frame-receiving fuzz target does the same, and its resetAll also sets FleetSyncPauseMs to 0, which this target never does. That is exactly the kind of drift that shared code prevents. I'll add a small header of fuzz helpers: StartFuzzing(argc, argv) for one-time setup and ResetForInput() for per-input setup. Both harnesses then call these. The switch-through target then probably also gets the zero radio pause, which only saves time.

The order of the reset steps matters and must stay as it is. SetLinkHost(nullptr) has to run before the old host is destroyed, so nothing points at a dead host, and building a new host each time keeps a timer armed by one input from leaking into the next. The harness still sets LinkMode to LINK_SWITCH_THROUGH and TxState from data[1] & 3 after the reset, so those settings are not overwritten. Anything specific to one harness stays in that harness: the /dev/null trace and the serial-port factory. A check should confirm that both targets build and replay their corpora without crashes, and that two identical inputs in a row behave the same.